The proxy tests split one question across two tests. One test checks that an upload with use-proxy set to "true" goes through the proxy. A separate table checks that "True", "false", "yes" and an empty value bypass it, but those rows upload only a tiny payload and never check the stored body. I want a single table covering every value, each row asserting the same things, so it is clear that only lowercase "true" routes through the proxy. The TLS tests also need to pass the receiver helper's TLS version option under its new name.

Right now `httpThroughProxy` starts a `TinyproxyProcess` and a `ReceiverProcess`. It runs `UploaderRun` with offsets "10" and "290000" and a use-proxy argument of "true". It then checks three things: the exit code, that stored body 1 equals `content.mid(10, 290000 - 10)`, and that some header starts with "Via:" and contains "tinyproxy". Separately, `proxySwitchOff` runs rows "True", "false", "yes" and an empty string with offsets "0" and "100". It checks that the exit code is 0, that exactly one upload is stored, that no header starts with "Via:", and that the proxy log lacks "Established connection". It never looks at the body.

The two tests check the positive and negative cases with different payloads and different assertions, so they are not directly comparable. The case-sensitivity point is the one most worth documenting: "True" is not treated as "true". That only shows up if you read both tests side by side. I'll fold them into one data-driven `proxySwitch` with a `useProxy` string column and a `proxied` bool column. Only the "true" row is marked proxied, and a short comment will say so. Every row then uses the larger 10..290000 payload, checks the exit code with the uploader's error output as the failure message, requires exactly one stored upload, and compares the body. I could keep two tests and add body checks to the switch-off one, but that duplicates the setup and still hides the single distinguishing value.

The per-row result is captured in `via`: whether any header starts with "Via:" and contains "tinyproxy". The test asserts that `via` equals `proxied`, with the joined headers as the message. It also compares `proxy.log().contains("Established connection")` against `proxied`. That second check is new for the positive row, which before only looked at the header. It ties the Via evidence to the proxy actually having seen the connection. For the negative rows the header check becomes slightly narrower than before. Previously any "Via:" line failed the test; now only a Via line naming tinyproxy counts. I accept that, because nothing but tinyproxy should add one in this setup, and the log check still catches a proxied request.

The edge cases all sit in the table. Both "true" and "True" are present, which pins the exact comparison. "yes" guards against truthy-word parsing. An empty `QString` covers a blank argument. Row names "true" and "True" differ only by case, but they are distinct row tags.

The private slots list has to match. I'll drop `httpThroughProxy`, `proxySwitchOff_data` and `proxySwitchOff`, and declare `proxySwitch_data` and `proxySwitch` ahead of `httpsThroughProxy`, which stays as it is.

Separately, `tlsAccepted` and `tlsRefused` pass the TLS version to the receiver as "--tls-max". The option is being renamed "--tls-version", probably because the receiver should pin that version rather than cap it, so both call sites change. In `tlsRefused` the option is still only appended when `version` is non-empty. The receiver helper's argument parsing still needs a look to confirm it accepts "--tls-version" with the same value format. If it doesn't, both TLS tests will fail as soon as the receiver starts, since `isListening` would be false.